The MainWindow controller tracks the failed-installation notice itself: it waits for the host to pick a graphics API, shows the box after a delay, and holds back quitting while the box is open. Move this into a self-contained, testable piece, keeping the behaviour.

Today MainWindow keeps four members for one small job. m_failedOutcome holds the "result" of a failed record. m_graphicsApiSelected is set in selectGraphicsApi, so the box never opens before the first window fixes the drawing API. m_outcomeBoxOpen and m_quitWhenOutcomeBoxCloses let quitApplication defer m_options.quitApplication until the box closes. showOutcomeBox ties these together with a QTimer::singleShot on m_options.dialogDelay and a modal exec. The logic is spread across tellLastOutcome, applyUpdateCommand, selectGraphicsApi and quitApplication, and none of it can be tested on its own.

I'll gather it into one OutcomeNotice member built with dialogDelay. MainWindow then only calls hold(record), allowDialogs() and quitWhenClosed(quit). Passing the quit callable keeps the notice free of MainWindow. The ordering has to carry over: hold before or after allowDialogs, non-failed records ignored, "hostDidNotStart" still chosen, and quit running at once when no box is open. Tests should pin each of these down. The include comes in and the showOutcomeBox declaration goes away.